When a sequential design uses fixed futility bounds or limits which interim analyses test efficacy and which test futility, the JSON summary leaves both choices out. A reader of the JSON cannot tell how the design was set up. Other outputs, such as the R summary and the text description, should report the same choices.

Right now SequentialJson writes the spending, sidedness, futility and margin fields, and size_at_margin only when the margin is not 1.0. It does not write test.futilityZ or test.looks, so a design with hand-chosen Z bounds or per-look tests can't be told apart from one without them. I'll follow the existing conditional pattern and emit only what was chosen. futility_z is written only when test.futilityZ is non-empty, as a raw JSON array of NumberText values. test_at is written only when test.looks is non-empty, as an array of JsonString(LookName(...)). That keeps the JSON for ordinary designs unchanged.

The R summary gets matching futility_z and test_at entries under the same conditions. The text description names the bounds and the looks that test one side only. Building the arrays by hand with object.Raw avoids needing array support in the JSON writer. It does rely on NumberText giving valid JSON, which probably needs a check for non-finite values. A test should pin down the exact arrays for a design with futilityZ {0, 0.5} and looks futility, both. It should also check that neither key appears when nothing was chosen.